The test helpers for the simulated camera cannot set up a fixture around a camera that a test has prepared itself, because the fixture always makes its own. The traces of register traffic are also hard to read and to check: a register read shows up as a raw marker set followed by a separate zero get, and a write is a line of hex bytes. The simulated controller can now refuse a register access with a stall. Tests need to state register sequences plainly, showing each address, the value written or read, and any failure.

Today BoundCamera's default constructor always calls sim::Camera::Create(), binds the device to that camera's new filter and sets node 1. A test that wants a camera built some other way, or shared between fixtures, has no way in. I'll have the default constructor delegate to an explicit constructor taking a std::shared_ptr<sim::Camera>, so the binding and the node id are set in one place.

TraceLines writes every request as kind, selector and hex bytes. A register access on selector 1 is a four-byte set: the address in the low two bytes, then a value, then 0x00 for a write or 0xFF for a read, and for a read a get follows whose reply holds the value in byte 2. I'll add a register-level view that turns a write into "W" plus the address in four hex digits, "=", and the byte. A read takes the following get and becomes "R" plus the address, "=", and reply byte 2. Anything else on selector 1, and every other selector, stays as TraceLines prints it, so mixed traces still read.

There are edge cases. Since the simulator can now return a stall from ReadRegister or WriteRegister, a failed write gets a "!" suffix. For a read I only take the next request if the set succeeded and the next one is a get on selector 1; otherwise that request is left for its own line. If the set failed, or the get failed or has no four-byte reply, the read prints as "R" plus the address with "!". My check is only that the last byte is not 0xFF, so a last byte other than 0x00 and 0xFF would also print as a write. Tests should cover one good write, one good read, a stalled write and a stalled read, and a failed get after a good set, where the get is taken into the read line and not printed again.